The list of point-file formats the tools accept is written out by hand in several places: the reader's ending check, its "unknown format" message, the Python read_points docstring, the kestrel-align usage line, the model-folder listing and the point-file fuzzer. These copies already disagree about which endings exist, and adding a format means finding and editing each one. I want one authoritative list of endings and how each is read, with every message, docstring and listing taken from it, so a new format cannot be half-added. The usage line's fixed wording, the panel's listing and the fuzzer's seed meanings must not change.

Right now the reader picks a format with `format_of`, which takes the last three characters of the name, case-sensitively and without needing a dot, and maps obj, vrt/xyz, pct/txt and ply onto a private `Format` enum that also has `kNone`. `parse_point_file` sends `kPly` to `read_ply_file` and everything else, `kNone` included, to `read_text_file`. For `kNone`, `read_text_file` opens the file, reads every line into a `parse_line` that does nothing, and only after finding no points chooses the hand-written "unknown format (the name must end in obj, vrt, pct, txt, ply or xyz)" message. Elsewhere the same endings are repeated: the Python docstring, the usage line, which names only four of them, the fuzzer's `kEndings` array and the comment on `list_model_files`.

The root problem is that the knowledge lives in a private enum and string literals rather than in data. I'll take it out into a shared table in core/point_formats.h. Each row holds an ending, a reader kind (`PointReader::kObj`, `kXyz`, `kFields`, `kPly`) and flags for whether it belongs in the usage line and the panel listing. `point_format_of` returns a row pointer, or null when nothing matches, and `joined_endings` builds the text lists from a `FormatList` selection. I'm not adding a helper in each caller that derives the list from the old enum: that still leaves the endings spread across files, and the usage line and panel each need their own subset, which per-row flags express directly.

Within this file `parse_line` switches on `PointReader` instead of `Format`. There is no "none" case any more, because a null row never reaches it. The vrt/xyz reading becomes `kXyz` and the pct/txt reading becomes `kFields`, so it's the reader that's named rather than one ending. `parse_point_file` checks for a non-null row with reader `kPly` before going to the PLY path. `read_text_file` takes the row pointer, and when it is null it returns the unknown-format reason right after opening the file instead of scanning it pointlessly. The open stays first on purpose, so a missing file with a strange name is still reported as "cannot open the file for reading". The reason text now comes from `joined_endings(FormatList::kAll, "", ", ")`, so it tracks the table, but its exact wording probably drops the old "or" and needs a look.

There are edge cases to keep. The matching should probably stay as it is now, the last three characters, case-sensitive and with no dot required, so that names that load today still load. The table's row order matters: the fuzzer picks `formats[(settings & 7u) % formats.size()]`, so obj, vrt, pct, txt, ply, xyz must stay in that order or existing corpus seeds change meaning. New formats go at the end. The usage line's wording is fixed, so only obj, vrt, pct and txt carry the usage flag. The panel's order is obj, vrt, pct, ply, so those rows carry the panel flag and txt and xyz do not.

Other files change along with this one. The Python module builds its read_points docstring from the table with a "." prefix. `print_usage` formats its line from the usage subset. The fuzzer drops `kEndings` for the table. `list_model_files` should filter on the panel flag, and its implementation still needs a look. The point_file.h header comment should point to the table instead of listing endings.

Tests should fix several behaviours. A missing file with an unknown ending still reports that it cannot be opened. An existing file with an unknown ending reports the unknown-format message listing all six endings. ".xyz" is read like ".vrt" and ".txt" like ".pct". ".ply" still goes to the PLY reader. The usage line is exactly what it was before. The panel still lists obj, vrt, pct and ply in that order. The table's first six rows keep the fuzzer's old order.